The tracer now has more than one kind of lane: an AVX-512 path that traces eight rays side by side, an AVX2 path that traces four, a portable one and a plain one. The picture-comparison test helpers only know Fastest, Portable and Plain. They also trace in groups of four through the old four-pixel call. On a machine with both instruction sets, only whichever path Fastest happens to pick gets compared against the plain tracer, and the eight-wide rows are never exercised. The helpers should check every lane type the machine can run, in full-width rows, with failure messages that name the method exactly.

The helpers loop over a fixed array, Methods, holding Fastest, Portable and Plain. NameOf turns each one into a label with its own switch. Each pixel is traced three ways: alone, in an aligned four from AlignedFour, and in a four starting at the pixel. Both fours go through TracedInFour, which calls PreparedScene::TraceFour with a lane mask of up to four bits. The interface has moved on. TraceFour becomes TraceRow, which takes up to RowLanes pixels (8). TraceMethod gains Avx512 and Avx2. MethodAvailable says whether this build and processor can take a method, and TraceMethodName gives its name. The fixed array leaves the explicit lane methods out, and Fastest only reaches one of them, so on a wide machine the AVX2 path would go unchecked. The hard-coded 4 would also never fill the upper four lanes of an eight-wide row.

I am replacing the constant array with a function, Methods(). It walks Avx512, Avx2, Portable and Plain and keeps those that MethodAvailable accepts. I could keep Fastest in the list too, but it always resolves to one of the others, so it would only repeat a run. Listing the lane methods explicitly is what gets every path compared. The other choice is to construct every method and rely on the documented fallback to narrower lanes, but that would silently test portable twice on older processors and label it as something else. Filtering keeps each reported method honest. NameOf becomes a thin wrapper around TraceMethodName, so the labels match the library's own and the local switch cannot drift when methods are added.

TracedInFour becomes TracedInRow, with the lane count taken from PreparedScene::RowLanes rather than a literal. The logic stays the same. The wanted pixel's bit is always set, and the other lanes are set only where the neighbour lies on the picture. If the row throws, the Failure stands for the pixel's colour only when the plain tracer fails on some other lane with the same message. AlignedFour becomes AlignedRow, which uses the same double modulo with RowLanes so that negative px still rounds down. The colour buffer is sized RowLanes. The mask now spans up to eight bits, which fits comfortably in an unsigned shift.

One edge case is a row that starts at the pixel near the right edge. Most of its lanes are then off the picture and masked out. The other is the non-aligned row crossing a screen-tile boundary, which is exactly what the "first of a row" way is there to catch. With a wider row, an aligned row now covers up to eight pixels. The comments change from "four" to "row" and the failure labels read "in an aligned row", "first of a row" and "in a row". That keeps messages true whichever width the method uses, since a four-lane method still receives an eight-pixel TraceRow request.

ExpectSameSampled iterates Methods() the same way and uses TracedInRow for the sampled comparison, so multi-sample rows get checked at full width too. I am adding the vector include because Methods() now returns a std::vector.

The tests should pin down the following. On a machine with AVX-512, the avx512, avx2, portable and plain methods all match the plain tracer, pixel by pixel, both alone and in rows. Failures should name the method by its library name. Alongside this, the PreparedScene test can check that asking for a lane type the machine lacks falls back to the widest one it has. That test can also check that TESSARO_LANES narrows what Fastest picks, though that logic lives with the interface rather than in these helpers.